On Windows Vista and later, the launcher does nothing when asked to start DirectX setup from a standard account, or with the prompt enabled. Windows takes the program for an installer and refuses to start it without administrator rights, and the launcher ignores the failure, so the user sees no prompt and no setup. Only that specific refusal should lead to a second attempt through the shell, so the usual consent or password prompt appears. Every other failure should stay silent, as it is today.

Today LaunchFromInstallPath calls CreateProcessA, ignores the result, and sleeps 100 ms. On Vista and later, CreateProcessA fails with error 740 when the target needs elevation. I plan to check GetLastError for that one value and then retry with ShellExecuteExA, which shows the prompt. I will load shell32 by name and call GetProcAddress, so a run that never hits the refusal loads nothing new. That keeps the launcher from depending on shell32 at startup. I prefer this to checking the OS version, because the error code tells me exactly when the retry is needed. ACCESS_DENIED and FILE_NOT_FOUND should still be passed over.

This header is the seam between the real and simulated Win32 builds, so it needs the new pieces in both halves. On the real side, windows.h under WIN32_LEAN_AND_MEAN leaves out shellapi.h, so I include it directly. On the simulated side I declare LoadLibraryA, GetProcAddress and GetLastError. I also add a FARPROC typedef, which the launcher casts through a plain function pointer to the shell's signature. I add SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI with their real values, 0x100 and 0x400. SHELLEXECUTEINFOA has to follow the real field order and types, so sizeof matches what a real cbSize would be. The HWND, HKEY and HANDLE types it uses probably already exist in the simulation, but I should confirm that.

The simulator needs a settable error for CreateProcessA, a last-error value, and a shell32 module whose ShellExecuteExA records the call. A test should run four cases: success, 740, access denied, and file not found. In each case CreateProcessA should be called first, shell32 should load only for 740, and the last log entry should still be the 100 ms sleep. For the shell call, the test should pin the file, the directory, the empty parameters, the null verb and hwnd, SW_SHOWNORMAL, both mask flags, and cbSize per pointer width. If the load or the lookup fails, the launcher should simply go on to the sleep.